The recording test observer logs every progress callback as its own event. This makes recorded event sequences depend on how often the engine happens to report progress, so tests that compare sequences break for no good reason. Progress should stay out of the recorded events. It should still be checked, though: progress must only be reported while a file is being processed, and it must never go backwards within a file.

Right now `bytesScanned` pushes a `Kind::BytesScanned` event carrying the byte count, and the event struct has a bytes slot. That slot sits between the file-start and file-end optionals, so `fileEnded`, `entryLogged` and `jobEnded` pass a placeholder `0` for it. As a result, any test asserting an exact event list also asserts the progress cadence, which is an implementation detail. I want `bytesScanned` to stop recording an event and to validate instead. I track whether a file is under way, setting it in `fileStarted` and clearing it in `fileEnded`. I keep the last reported value, reset to 0 at each file start. A call outside a file, or a value lower than the last one, adds a message to `m_progressProblems`. Each message is prefixed with "after event N" using the current event count, so it can be located. Equal values are allowed, because the comparison is strictly `bytes < m_progress`.

Dropping the bytes field from the event struct shifts the positional initializers in `fileEnded`, `entryLogged` and `jobEnded`. The header needs the new members. `problems()` probably has to append `m_progressProblems`, which I still need to check. Tests that counted or matched `BytesScanned` events need updating. The tests should pin down that progress before any file, or after a file ends, is reported as a problem; that a decrease within a file is reported; and that repeated or rising values, or a new file starting again from zero, are not.